The report form sources have drifted out of line with the project's formatting style. In the funeral-service request form, the constructor's empty body takes its own line for the closing brace, the `fills` table packs two pairs per row in hand-aligned columns, and the loop that applies the fills crowds its body onto the `for` line. Several sibling report forms show the same inconsistencies. I want these files to read the way the formatter would lay them out, so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

In `frmPermohonanPelayananJenazah` the constructor only forwards `{.loadKey = QStringLiteral("LaporanPasienPulang")}` to `ReportForm`, and its empty body is split so the closing brace sits alone on the next line. Inside `Cetak`, the `fills` array maps report object names such as `txtPenanggungJawab` and `txtPetugasLima2` to result-set columns. It is written two pairs per line, with padding to line up a second column. The single-statement loop that calls `rpt.SetText(fill.object, textOrDash(Rs1, fill.column))` is also on one line. None of this is wrong at runtime, but it is not what the formatter produces. Every time someone touches these lines, the diff picks up whitespace churn as well as the real change.

The cause is hand formatting, or formatting under older settings, that was never rerun. I am not editing one file by hand. I am applying the same layout across the related report forms. The sibling forms, such as `frmCetakSuratKetKematian`, `frmCetakSuratSerahTerimaJenazah` and the safety census reports, have the same constructor and loop shapes and get the same treatment. That keeps the style consistent across the files instead of patching only the one someone noticed.

The formatter is not uniform across all these tables, and I should not force it to be. Here the `fills` table ends up one pair per line. In `frmCetakSuratKetKematian` the two-column packed layout survives, and only the loop body moves to its own line. So I will accept whatever layout the formatter chooses per file rather than hand-picking one table style. The empty constructor bodies collapse to `{}` on the initializer line. Long signatures and constructor headers in the census forms wrap at the column limit.

The main risk is accidentally changing content while reflowing the table. All 24 object–column pairs in this file must survive in the same order with the same strings. Duplicated columns must stay exactly as they are: `penanggungjawab` feeds both `txtPenanggungJawab` and `txtPenanggungJawab2`, and `petugassatu` through `namapetugaslima` each feed two objects. The loop must still iterate over every entry. After reflowing, the call to `ShowOrPrint(view, QStringLiteral("SuratPermohonanPelayananJenazah"))` and `restoreMousePointer()` must stay untouched. Since this is a pure whitespace change, the compiled output should be identical.

For verification, a formatting check should pass cleanly on these files, meaning the formatter reports no further changes. The build must still succeed. If there is a test harness for report forms, printing this request form should fill the same text objects with the same values as before. Comparing the object-to-column mappings before and after is the clearest way to confirm nothing was dropped during the reflow.